The KSV2 softener value tests find dialog controls by bare numbers such as 1076, 1024 and 1106. Nobody can tell from the test which field, button or checkbox is meant, and when the resource layout is renumbered the tests go on reading the wrong control, or fail, with no clear reason. The tests should name each control by its symbolic identifier from the KSV2 resource IDs, in the same way the PLN2 tests and the softener parameter code are moving to named IDs. What the tests check and which values they expect must stay exactly as they are.

Right now the KSV2 value test looks up controls by integer. The status-field table pairs 1076 through 1082, 1085 and 1086 with value names such as "plant_status" and "last_access". The fixture clicks 1024 to start the read. It reads the calculated-capacity checkbox on the func1 page as 1106. Both language tests compare the text of control 1076 against the plant-status string. Each of these numbers is an ID from the dialog resources written out by hand. The test only means something if each number really is the control its value name suggests, and nothing in the code ties them together.

There is a KSV2 resource ID header, and the softener parameter code is starting to use it, for example IntervalActiveCheck in place of 1156. So I will include that header and bring ksv2::ids into the file with a using-directive, which keeps the table compact. The direct mapping is PlantStatusEdit, ResidualCapacityEdit, HardnessEdit, RegenerationStageEdit, RemainingTimeEdit, WaterMeter1Edit, WaterMeter2Edit, OperationHoursEdit and LastAccessEdit, plus ReadButton and CalcCapacityCheck. One name does not match its value name: the value is called "total_hardness" but the control is HardnessEdit. I should check that 1078 really is that constant and not some other hardness control. I also need to check that every constant converts cleanly to the int in std::pair<int, const char*>, and to the int that shell::control and click accept. If the IDs are a scoped enum, this would not compile without casts.

I could instead define local named constants inside the test. That would copy the resource header, and the two could drift apart, which is the very problem I am trying to fix. The using-directive carries a small risk that a name collides with something in testsupport or controller, so I need to watch for ambiguity errors. The PLN2 value test gets the same treatment with pln2::ids. Because each test file pulls in only its own product's namespace, the two sets of IDs cannot clash.

Behaviour should not change at all. Every constant must equal the number it replaces, so the expected strings stay the same: "F1 Betrieb, F2 Regeneration" and "F1 Service, F2 Regeneration". The real check is that the German and English tests still pass unchanged. If any ID resolved to a different number, the widget text would differ and the comparison in expectWindowShowsValues would catch it, so the existing assertions are enough to pin this down.